Moving a file fails when its path is longer than the system's path limit. Other operations already cope with such deep paths: removal, sending to the trash and zip handling. Moving does not. A move keeps the file's full relative path under the destination, so the new location is as deep as the source. Both the plain rename and the copy-across-file-systems fallback need to work at these depths. The fallback copy also has to clean up after itself there, flush the folders and remove the source.

Today the move code uses plain path calls with raw strings. FlushFolder calls open on the folder, and Rename with replace calls rename. CopyAcross opens the source with open and cleans up failed copies with unlink. At the end it unlinks the source. The unnamed-file helpers use the same pattern: OpenUnnamedFile opens the folder with O_TMPFILE, and NameUnnamedFile calls linkat against AT_FDCWD. Once a path passes the kernel limit, each of these fails with a name-too-long error, so a deep move breaks at whichever step comes first.

The project already has long-path helpers in LongPathOpen: OpenLongPath, AtLongPath and RenameLongPaths. RemoveFile is also long-path aware. I'll route every step through them instead of adding ad hoc chdir tricks. The unnamed-file functions become AtLongPath callbacks around openat and linkat, with the /proc source still given relative to AT_FDCWD. Cleanup and source removal switch to RemoveFile. The message for a source that cannot be removed then carries RemoveFile's error text in place of Reason(errno). RenameNoReplace handles the no-replace path, and I still need to check that it copes with long paths. Because that branch leaves CopyAcross, the folder maker is worth a look as well.

The test should build a deep chain of about 3000 characters and write a file at the bottom. It makes "new/folders/" below that, moves the file there, and checks that the source is gone and the contents arrive intact. It runs once as a rename and once with CopyAlways set, so both paths are pinned. Between the two runs it removes the target with RemoveFile and the created folders with unlinkat through AtLongPath, so the second run starts clean.